The benchmarks always run at full size: 10,000 and 100,000 rows, and a fixed three iterations for the large-workbook memory read. That makes them too slow for a quick check or a smoke run. The row counts and iteration counts should scale from one shared setting, so every benchmark can run small and fast on request.

In this file, kRows (10000) and kLargeRows (100000) are constexpr constants. BM_ReadLargeWorkbookMemory is pinned to Iterations(3). Nothing lets a run shrink the workbooks it writes or the number of passes. The other benchmark files face the same problem, and they are being moved to shared BenchRows and BenchIterations helpers from the bench main header. This file should follow the same pattern so one setting scales every benchmark consistently.

The row counts come from a runtime setting, so they can no longer be constexpr. I make them plain const ints that are initialised through BenchRows. Any use that needs a constant expression, such as an array bound or a static_assert, would then fail to compile, so I still need to check that kRows and kLargeRows are only used as ordinary ints. Only the memory benchmark's explicit iteration count is wrapped in BenchIterations. The others keep Google Benchmark's automatic timing. This file probably also needs the bench main include and the custom main, as the others do; that still needs a look. A test should confirm that at the default scale the counts stay 10000, 100000 and 3, and that a reduced scale gives smaller, non-zero values.